When a new order is abandoned without going through Close, its header without lines stays behind in the database. This also happens when the window closes because the lock was lost. Clearing a live record lock likewise leaves the row being added with no owner. The row being added should go away along with its lock unless it was kept on purpose, so no orphan rows pile up.

Today OrderDialog keeps adderLock_ and displayLock_ as std::optional<HeldRecordLock>. finish() releases only displayLock_. adderLock_ is reset on Close's delete path and after every close outcome, and in writeUnderLock when the lock is lost. Nothing deletes the header row that loadNewOrder created, so every exit other than Delete or Save leaves an order header without lines. I'm switching both members to OwnedRecordLock, built from the company database and the held lock. The adder lock is marked Holds::RowBeingAdded and the display lock Holds::Record. finish() then calls release() on both, and the adder's release can probably take the row with it through releaseRecordLockWithRowBeingAdded. Paths that have already dealt with the row call disown(): Delete, Saved, and lock-lost in writeUnderLock, where the clearer owns the row.

This is better than adding cleanup calls at each exit, because the owned type carries the duty itself. One edge case is the other close outcomes, such as NumberTaken. They must no longer reset the lock, since the user stays in the window. In loadNewOrder the lock should be wrapped only after the customer-lock check passes. Tests should cover cancel removing the header, Save keeping it, and the lock-lost path leaving the header to whoever cleared the lock.